The comment items in the main window's image menu (record a sound comment, set a text comment, delete, play and import a sound comment) have their captions but do nothing useful yet. They should become real commands with the same enabled/disabled behaviour as the other working items for each kind of window. An image that has never been saved has no comment files. Setting a text comment or deleting a comment on such an image should tell the user so with a message rather than acting silently or failing.

Today the menu test lists these five items (Kommentaraufnehmen1, Text2, Kommentarlschen1, Kommentarabspielen1, Kommentarimportieren1) among the caption-only rows. That table is for items whose handlers arrive with later dialogs, so only their text is checked. With the commands now being wired in, they belong in the item table beside entries such as Abspielen1 and Optionen1. There each row carries three flags that the enabled-state test checks per window kind. All five get the same pattern: false, true, false. Judging by the catalog-only slideshow row, that probably means enabled only while an image window is active. The captions, including their accelerators, stay exactly as they are.

A caption check alone would not catch an item that is enabled but wired to nothing, so I also want a behaviour test. The safest case to drive headlessly is an untitled image made with imageWindow(4, 4, clWhite). It has no file name and so no comment files. Setting a text comment and deleting a comment should each produce exactly one message and do nothing else. The test records the size of messages, triggers the item and expects exactly one more entry, tagging any failure with the item name. I leave record, play and import out of this test, probably because they touch audio or file dialogs and are harder to drive without a user.

The handlers themselves also need to check for a missing file name and report it before they do any work. Otherwise an untitled image could lead to writes beside an empty path. Seams that other tests override, such as the print hook, have to be restored afterwards so later tests still see the real behaviour.